Exporting an invoice to PDF from the command line (the `--export pdf` mode, with no display) should produce the same printed invoice as exporting it from the open window. Every item cell, footer total, amount field, final amount in figures and in words, date, named field and note line should come out identical. Today the answers to the report's variables can only be worked out by the main window from its own widgets. A batch export therefore has nothing dependable to ask. This matters because scripted exports have to be trusted to match what a user sees and prints.

Right now `Report1GetValue` answers each report variable by reading the live window. For `C`, `S` or `R` followed by a digit from 0 to 9, it returns a cell of the item model, a footer value, or the text of a line edit found by name as `edtRO<d>`. Any text that parses as a whole number is regrouped by thousands through `Totals::formatThousands` with `m_numberLocale`. `edtDate` gives the date and `MN` gives `lblSamAll`. Any `edt…` name is looked up with `findChild`. Any `mem…` name gives the amount in words, then CR LF, then each note line ended by CR LF. `prepareReport` hands the layout engine a lambda that calls back into this method for every variable and record.

The trouble is that the rules are tied to widgets and `findChild`. A path that wants the same answers without building or querying the window has to copy them, and copies drift. I want the rules in one free function that works over plain data, and the window should only gather that data. So I'll give the window an `invoiceView()` that takes a snapshot: the item rows, the footer for every column, the three amount fields, both forms of the final amount, the date, the four named fields, the note memo and the locale. `Report1GetValue` then becomes a one-line call into the shared resolver. Moving the `findChild`-based method somewhere common would not help, because it would still need widgets.

In `prepareReport` I'll take the snapshot once, after `commitEdit`, and let the lambda capture it by reference. That is cheaper than rebuilding a view for every variable, and every record then sees one consistent invoice. Capturing by reference is only sound if `LayoutEngine::prepare` uses the callback synchronously and does not keep it. I need to confirm that.

There are edge cases where the resolver must keep today's answers. `R0` used to look for `edtRO0`, which probably doesn't exist and so gave no answer. Slot 0 of the amount fields is now an empty string, so the resolver should still decline `R0` rather than return "". The old `edt…` lookup accepted any line edit. The snapshot holds only `edtNumber`, `edtCustName`, `edtCompany` and `edtAdr`, plus `memNote` among the memos, so I should check that the templates ask for nothing else. Digits up to 9 can run past `ColumnCount`, and `recNo` can run past the item list. The resolver has to bound both itself, since the model's `cell` and `footer` guards no longer sit in the way. Unknown names must still give no answer so the engine's own variables keep their values. The other callers of these answers, the batch export especially, probably still need to be pointed at the resolver.

For testing, I'll open the sample invoice in the window with the system locale and export it, then run the binary headless with `--export pdf` on the same file. The two PDFs' text, split into words, should match exactly, with a sanity check that there are more than 40 words. Both runs need the same fonts, so `Fonts::install` should move into the shared test `prepare` and out of the layout test's own setup.